Every control keeps its own hover and pressed flags and updates them in slightly different ways. The scroll bar should follow the same shared hover bookkeeping as the slider, combo, list rows and header items, so hot states behave the same everywhere and are easier to maintain.

Right now CScrollBarUI sets a private m_bHot to true on EventMouseEnter and to false on EventMouseLeave. Leaving also resets m_hotPart to PartCount, and both events repaint. StateOf reads m_bHot to decide whether PartRail and PartBack draw hot. The slider, list rows and header items are moving to a shared m_pointer state object, so the scroll bar's lone flag would become the odd one out. I'll route both events through m_pointer.TrackHover(event.type, true) and have StateOf ask m_pointer.IsHot(). I'll pass the event type rather than a bool so the object decides enter versus leave. What the second argument means is unclear to me; I pass true on both events because the scroll bar never gated hover on anything.

The slider repaints only when TrackHover reports a change. I'll keep the scroll bar's unconditional Repaint and the m_hotPart reset, so its behaviour otherwise stays the same. The header still has to lose m_bHot and gain the shared member, and that needs a look. A test should check three things: after enter, the rail and back report StateHot; after leave, they return to StateNormal and m_hotPart is cleared; a pushed part still reports StatePushed whatever the hover state.